Several test files and a few form sources no longer match the project's formatter style. Some lines run past the configured line length, and a few statements are wrapped where the formatter would join them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. Bring the affected files, including this test file for the calculated-total form, back to exactly what the formatter produces. Behaviour and test expectations must not change.

This test file exercises the calculated-total form and its column picker. Four spots in it do not match what the formatter emits. The loop body in ColumnTexts sits on the same line as its `for` header and runs long. The QAbstractItemModelTester construction on the formula mediator's model is one overlong line. So is the EXPECT_EQ on the picker's header texts. The table of typed weights and expected formulas has several cases packed onto each line. The formatter prefers one braced initializer per line once the list has to break. None of this affects what the tests do. It is purely layout drift, probably from edits made without running the formatter afterwards.

The simplest approach is to run the formatter with the project's existing configuration over the affected files and keep its output exactly. I could hand-wrap only the worst lines, but that risks a second round of disagreement the next time someone formats. I also won't change the configuration to fit the current code. Other files already follow it, and loosening it would move the churn elsewhere. Accepting the formatter's output verbatim is the only version that stays stable.

The same pass touches other files, and they need the same treatment. The copy-column and subject tests have long EXPECT_EQ lines around message texts. In the copy-column test, the Saved("SaveToets") expectation gets joined back onto one line because it fits. The rescale test's message vector gets re-indented. In the select-assessments form, the constructor's member initializers collapse onto one line. In the new-maximum form, the ShowMessage(Format(...)) call gets re-wrapped. In the calculated-total form's constructor, the two actions_->Add calls break after the opening parenthesis and put all arguments on the continuation line. That is how the formatter handles calls with more than one lambda argument. It looks a little unusual, but I'll keep it rather than fight the tool.

The edge cases are the string literals. Adjacent literal concatenation in the message expectations must stay intact, with only the whitespace between the pieces changing. The "\r\n" sequences and the Dutch text, including the accented characters, must come through byte-for-byte. I'll also check that no line comment or SCOPED_TRACE argument gets separated from its statement.

No new tests are needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged. That matters most for the picker expectations (the header texts "Datum", "Korte", "Lange omschrijving", "Type beoordeling" and the rows T2/T3) and for the weight cases, where " 3 ", "ab", "" and "+4" map to their formulas. A second formatter run over these files should then report nothing left to change.